The patient walk test clicks controls while a step holds the busy flag, but only on the card index, the fee window and the invoice number window. A run's window, such as statistics or reminders, can be opened before "Kartei" and left open beside the card. Its "Abbrechen" can then be pressed while a booking is still in progress, and nothing in the walk tries this. I want the walk to also press those windows' cancel buttons at a step's yield, and to pick them as targets when they are shown. I also want a fixed case that pins the statistics cancel during a booking, so that a click on a run's window can never store a wrong invoice or balance.

Today, clicks at a step's own yield come from kWarteKlicks. That list holds the navigator arrows, the list, payment, Hauptmenü, the card's Neuer Patient, Speichern and Löschen, typing, the three number buttons, and the fee window's Neue Rech, Ergänzen and Abbrechen. warteKlickFenster routes any name starting with "number" to s.nummern and the three fee names to s.gebuehren. Everything else falls through to s.kartei. The dispatcher looks a name up in its knoepfe map and clicks it only if sichtbar says the button is visible. The separate action that clicks "a window shown now" builds its candidates from kartei, gebuehren and nummern only.

The gap is that the walk can already leave a run's window open beside the card with "open run window" before "Kartei". While a booking yields, though, that window is never touched. A cancel on statistics or reminders during a fee booking is a plausible user action. It may end the run, move the card index, or interfere with the busy flag. The model's promise that invoices land only on the patient whose fee window gathered them should hold through it.

I am not building a new action for this. I am extending the existing mechanism: two names, "statistics Abbrechen" and "reminders Abbrechen", go into kWarteKlicks, and each maps to its window's SSCommand3 in knoepfe. The routing in warteKlickFenster must change too. Otherwise the default sends those names to s.kartei, and the click would be attributed to the wrong window. They map to s.statistik and s.mahnwesen. The window-pick action also has to list statistik and mahnwesen, so a visible run window can be chosen and its controls clicked outside the busy yield as well. The list now has eighteen entries and no longer fits neatly on a few lines, so I lay it out one entry per line.

When a run's window is not open, the sichtbar check keeps its button from being clicked, so most walks simply won't hit these names. That is expected. The interesting walks are the ones that opened the run window first. I still need to check what the model (support/patient_walk_model.hpp) expects after a run is cancelled mid-booking. That means what happens to the card index and to the fee window's patient. If it doesn't cover this already, it must, or the invariants will report a false failure.

The fixed row can't use mit(), because the run window has to be opened before "Kartei". So it spells out the steps: open run window statistics, Kartei, list pick Becker, fee window, fee "01", then at the yield of Form15 a "statistics Abbrechen", and finally answer the new-invoice question with "&Ja". Which window the name Form15 refers to is unclear to me. It mirrors the earlier rows that use Form20 and Form9, and it probably names the yielding step's form. The row should pin down that the invoice still lands on Becker's card, that RECHNR.MED advances as the model says, and that nothing else is stored.

Last, the header comment should say that busy clicks are delivered on the card, the fee and number windows, or a run's window beside them. It should also mention the notes typed and left, since the walk now covers them, so the description matches what the walk does.